On a display set above 96 pixels per inch, the Windows frontend draws forms at their designed pixel sizes. Dialogs come out small, and the system may blur them by stretching. Moving a window to a monitor with a different scale does nothing to fix this. Forms should scale from their described pixels per inch to the display's, as the original toolkit did. That covers the client area, every control's place and size, the font, and button glyphs and images. Each monitor's own setting should count where the system provides one. Separately, labels and images described as transparent should show whatever lies beneath them: the form, a panel or a shape.

Right now the form window makes its font once, in the constructor. The height is the form's FontHeight, or -12 when none is given. It sizes the top-level window from DesignedClientArea with plain AdjustWindowRectEx and lays out children in the description's pixels. Each child holds a picture and a single bitmap built from it at its natural size. A child has one background colour, taken from BeneathColour, so a "transparent" label or image paints a flat colour rather than what lies under it. None of this knows the display's pixels per inch, so on 144 or 120 DPI the dialog stays at 96-DPI size.

The fix starts with making the thread DPI-aware for as long as the windows live. Once it is, coordinates given to windows are the display's. I'll hold a `DpiAwareThread` as the first member so that it is constructed before any window and destroyed after them all. Next to it sit `dpi_` and a `Scale` from the description's pixels per inch to the display's. Because the scale depends on which monitor the window lands on, creation has to change shape. I create the window first at CW_USEDEFAULT with zero size and ask for its DPI. Then `ApplyDpi` builds the font and pictures, and `PlaceTopLevel` sizes the window for its scaled client area and positions it. The outer rectangle should come from a DPI-aware frame computation rather than AdjustWindowRectEx, since the frame thickness differs per DPI too.

I want scaling to be one tested piece of layout code rather than multiplications spread across the window code. `Scale` rounds lengths to the nearest pixel, with halves going away from nought. Font heights round down instead, so text never grows past its box. Bounds scale by their edges and not by their sizes, so controls that touch at design time still touch after rounding. `ScaleOf` takes the display's pixels per inch over the form's PixelsPerInch and does nothing when the form is not Scaled. The designed constants need the same scaling: the glyph gap, a focus inset, and the default font height.

Pictures need care. A child keeps its designed picture size and a bitmap at the scaled size, recorded as bitmapWidth and bitmapHeight. `FitBitmap` rebuilds the bitmap only when that size changes, because resampling on every paint would be wasteful. The bitmap builder should resample only for sensible sizes of at least 1 and at most `kMaxScaledSide`, and otherwise fall back to the source as it is. `LoadPicture` picks the icon frame that best fits the scaled size before any resampling happens.

When the window moves monitors, `OnDpiChanged` takes the new DPI and the system's suggested rectangle. It reapplies the font and pictures and then relays out. For transparency, a child gets a `transparent` flag, and `background` only matters when that flag is off. `PaintBeneath` fills the form's background and then draws each overlapped sibling below the child, lowest first, the way it draws itself. `PaintTransparent` composes all of that into a bitmap so nothing flickers. The risk here is sibling order and the child's origin; the z-order walk still needs checking against how panels and shapes actually paint.

Tests should pin down the following. At 144 over 96, the client area and every anchored control scale by 1.5, rounded to the nearest pixel. Touching controls keep no gap between them. Rounding goes half away from nought for lengths and downward for fonts, and a length of nought stays nought. A form's scale is the display's DPI over its described one, and a form that is not Scaled stays unscaled. The GUI screenshot tests should run each edition's dialog at both 96 and 144 pixels per inch.